Several engine test suites each carry their own copy of the code that clicks a page element as a real user would. That means locating its centre, scaling by zoom, and sending a mouse click to the view's input widget. Keeping these copies in sync is error-prone. One shared way to do this click is wanted.

In this test class, clickOn runs a script through the local script helper to get the element's bounding-box centre. It checks that two numbers come back, multiplies by the page's zoomFactor, and sends QTest::mouseClick to the view's focusProxy, or to the view itself if there is none. Other suites repeat the same logic with small differences. One waits on runJavaScript by hand, another uses RunPageScript. The repetition is the problem. I'll put one inline helper in the shared test header next to RunPageScript and WaitUntilPageDrawn, taking the control by reference and a timeout.

A QCOMPARE inside a helper only returns from the helper and would not fail the caller's test cleanly. So the helper returns false when the script does not yield two values, for example a missing element or a script timeout. Each clickOn wraps it in QVERIFY, and this class passes its loadTimeout. The header needs QWebEngineView included. A test should still fail when the id does not exist.